The "テンプレートに追加(&U)" action in the main window is permanently disabled and does nothing. Users need to be able to save the current URL box contents as a new template. The action should be enabled only when adding one makes sense, and it should add the template when triggered.

Right now CreateActions registers actAddTemplate with an update lambda that always calls SetEnabled(false) and with an empty execute handler. So the action sits greyed out and can never fire. It is a stub. The template menu is about to get real entries, including a miAddTemplate item with Ctrl+U bound to this action. That makes the stub the missing piece.

I want the action wired the same way as its neighbours, such as actTopMost: lambdas capturing this that forward to the member functions actAddTemplateUpdate and actAddTemplateExecute. I'll keep the logic in those members rather than inline. They need edURL's bytes, the selection start, and VelGlobals::TemplateList. Update asks CanAddTemplate. Execute appends the AddTemplateCandidate, if there is one, and rebuilds the menu.

Tests should pin down three things: the action is disabled when CanAddTemplate says no, it is enabled otherwise, and triggering it grows the list by exactly one and refreshes the menu.